The certificate-store tests on a SoftHSM token skip quietly when tools such as SoftHSM or openssl are missing. These tests are the only check of listing and looking up certificates on a real token, and scripts/test installs every tool they need. A skip can therefore hide that this coverage never ran. A missing prerequisite should make each test fail, with a hint to install the packages listed in scripts/lib/common.sh. The token setup shared with the signing suite should also stop being written out twice.

Today the store fixture builds its own temporary folder, test PKI and SoftHSM token in SetUpTestSuite. It imports the signer key and certificate under id "01", the TSA pair under "0a0b", and the CA certificate alone under "03". TearDownTestSuite resets those three objects in reverse order. When MissingPrerequisite reports something, SetUp calls GTEST_SKIP. The signing suite already treats a missing tool as a failure, and it builds the same folder, PKI and token almost line for line. The only differences are the label, the PIN and the key id.

I am pulling that shared part into one helper in the token fixture header, TSignerToken. It owns the folder, the PKI and the token, imports the signer under a given id, and computes the thumbprint. Both suites then keep a single unique_ptr to it and reset only that in teardown. Member order matters here. Folder has to be declared before Pki and Token, because both are built from Folder.Path(). The header therefore needs the includes for the temp folder and the PKI. The store suite still imports the TSA pair and the CA-only certificate itself, through Signer->Token. It keeps a plain const Pki pointer so that test bodies reading Pki-> probably compile unchanged. I still need to check whether any test body refers to Token directly, because it would now have to go through Signer->Token.

SetUp changes from a skip to a FAIL. The message names what is missing and points at scripts/lib/common.sh. I'm adding a comment that explains why a skip is wrong for this suite. A run without SoftHSM should now show red tests rather than skipped ones. On a fully provisioned machine the listing and lookup tests should behave as they did before.